The song-name dialog asks for a whole song record even though all it edits is the name. Because of that, the edit-dialogs header has to pull in the module song header, which ties the editing code to the module layer for no good reason. The dialog should take only the song name string that it edits. Its behaviour must not change: at most 22 characters are kept on OK, Cancel leaves the old name alone, and one click on a button after typing still closes the dialog.

Right now song_name_dialog takes a SongRecord by reference. As far as the existing tests show, the only field it reads or writes is song_name: they check that OK keeps the first 22 characters, that Cancel restores "old tune", and that typing "new" at position 4 then pressing OK gives "old new". Passing the whole record is the only reason the edit-dialogs header includes "module/song.h". Narrowing the parameter to a std::string reference lets that include go, so the editing code no longer depends on the song module.

I considered passing a const record and returning the new name. That would alter the call shape and the tests more than needed. A plain std::string& keeps the in-place edit semantics the callers already expect. The implementation body probably only needs its field accesses changed from song.song_name to the parameter itself. That still needs a look, along with whether the .cpp picks up std::string from <string> directly. The header already includes <string>.

Callers change too. The dispatcher's case 501 now passes ed.song.song_name. In the test file every call site, including the one taking the dialog's picture, passes song.song_name. The test fixture can keep its SongRecord, since song.song_name is still what the assertions read. No test expectations change. The tests still pin down the 22-character truncation, Cancel leaving the string untouched, and the one-click-after-typing cases for both buttons. Other code that calls the dialog, or that relies on the header's old transitive include of song.h, still needs checking.